When the app is brought to the front with an activation token, it works only where Qt reads the token from XDG_ACTIVATION_TOKEN (Wayland). On X11 the token is ignored. The window manager may then refuse focus or leave the window behind others. Activation should honour the token on X11 as well.

Today Application::raise puts a non-empty token into XDG_ACTIVATION_TOKEN. It then shows the window, clears the minimized state, raises it and calls activateWindow. That env variable is what Qt on Wayland presents when it asks to activate. On X11 nothing tells the window manager about the token, so focus-stealing prevention can still block us. I'll move the per-platform handling out of Application. One call sets the token before show(), which keeps the Wayland env var. A second call after activateWindow handles X11: it puts the token in the window's _NET_STARTUP_ID and probably takes the click time from the token's _TIME suffix to ask for activation. Both take the window handle, so the include switches from desktop.h to a dedicated window-activation header.

Parsing the time needs care. KDE-style X11 tokens end in _TIME plus digits. Wayland tokens are opaque and carry no time. A suffix with no digits, trailing non-digits, or a value past 32 bits must give 0. An empty token must also give 0. A unit test should pin those cases for tokenTime. The integration test should keep checking the env var. It should then read _NET_STARTUP_ID with xprop: the property should hold the token when one was given, and be absent when the token is empty.